If an alert with no buttons has already been shown, switching it to a plain-text or secure-text input style afterwards has no visible effect. The text field never appears and the alert is not laid out again. Changing the style after showing should behave the same whether or not the alert has buttons.

Right now `UIAlertView` treats `!buttons_.empty()` as meaning "the parts are built and on screen". `setAlertViewStyle` relies on it to decide whether to call `addSubview(field_)` and `layoutSubviews()`, and `makeButtons` relies on it to return early. When `panelLayout().buttons` is empty, the loop in `makeButtons` creates nothing, so `buttons_` stays empty even after `show()`. A later style change then leaves the new field detached and skips layout. It also means `makeButtons` probably runs its whole body again on each call, which could add the field a second time.

I'll stop inferring this state from the button list and record it explicitly. I'm adding a `partsMade_` member to the header, defaulting to false. `makeButtons` sets it on first entry and returns early on any later call. `setAlertViewStyle` checks it instead of `buttons_`. A test should build an alert with no buttons, show it, set `UIAlertViewStylePlainTextInput`, and check that `textFieldAtIndex(0)` has the alert as its superview.